Evaluations cannot carry photos yet. The registry needs a photo table beside the evaluations, in the local file and on the server. It needs one shared column list, so the outbox, the SQL definitions and the benchmarks all agree on each photo's columns and types.

This file defines the shared column lists of the registry, such as ColumnasCorrecciones, each as a static QVector returned by reference. The header now declares TablaFotos, the ColFoto index enum, TipoColumnaFoto and ColumnaFoto, and a ColumnasFotos accessor that still needs a body. The outbox builds its Fotos table from FotosSql::Definicion and indexes by the names from ColumnasFotos. The window benchmark lists the columns in the same order when it inserts rows. So the definition has to live here, beside the others, rather than being repeated in each user.

I'll follow the ColumnasCorrecciones pattern: a function-local static, initialised once. Its twelve entries must match the ColFoto enum exactly, from Uuid through Jpeg, because callers index with ColFoto::Evaluacion and ColFoto::Orden. A test should check that ColumnasFotos().size() equals ColFoto::Cantidad. It should also check the index positions and each column's type, for example that Jpeg is Bytes and Latitud is Real.